Several source and test files no longer match the project's formatting style. Some lines run well past the column limit: long GetTabla calls, long SQL literals, a long string assertion in the recordset tests, and a streamed text literal in the connection test. Some files also list their includes in an order that differs from the rest of the code. I want everything reformatted to the style, with no change in behaviour, so that later diffs carry only real edits and a formatting check can pass.

In the recordset test file three statements are too long. The first is the GetTabla call that loads PARTIDAS for obra "A7". The second is the EXPECT_NE that searches the error text for the GetTabla exception message. The third is the std::ofstream write of the non-database filler text. Other files have the same problem: the GetTabla calls in Partidas::Carga and ItemsEstimacion::Carga, some SQL built from literals in the Presups and Partidas tests, and a few long conditions. The limit is probably 100 columns, judging by where the wrapped lines would now end.

I want to leave every string's content exactly as it is. Where a SQL literal is too long, I split it into adjacent literals that the compiler joins back together. I take care over the spaces at each split, as in "values " followed by the tuple, so the SQL text stays byte-for-byte the same. For calls I break after the assignment and line the arguments up, instead of renaming anything or adding helper variables, because the task is purely about layout. I keep the messages in the assertions whole, since they have to match the exact exception text. So I wrap only at the argument boundaries. In the test files that lag behind, the include block also moves, so the header for the unit under test comes first and the rest follow in alphabetical order.

Nothing should behave differently. The existing tests are the check: they must still pass unchanged, especially the ones that compare exact message strings and SQL results. I also need to build the whole project, because a missing space where a literal is split would show up only as a SQL error or a failed assertion.